When hosts are pasted into the dialog's text box, a tab or other control character in the pasted text shows up as a stray glyph, such as a replacement mark, and the cursor can end up out of step with the text. Such characters should appear as ordinary spaces, and the cursor should sit where the text visibly ends.

Today the shown_line lambda in draw_text_body takes each input line and hands it straight to util::encode_utf8, then possibly to incognito masking. A pasted line like "10.0.0.1\tweb1" therefore reaches the buffer with its tab or \x01 intact, and the terminal draws those as odd glyphs, probably U+FFFD. The cursor is placed by columns of the stored text, so it may not match what is drawn. I want display-only substitution: copy the u32 line, turn every code point below 0x20 and DEL (0x7F) into U' ', and then encode. The stored input stays untouched, so the pasted hosts keep their real characters. Each control character becomes exactly one space, which should keep the cursor arithmetic consistent. I do this before masking so incognito output sees spaces too.

The test pastes "10.0.0.1\tweb1\x01x" in PasteHosts mode, moves to the end, and renders at 80 by 24. It should find "10.0.0.1 web1 x" on some row and no U+FFFD anywhere. It should also check that the cursor sits six columns past where "web1" starts on that row.